The drift report lists changed mod options only by their raw storage keys, such as "mouse_invert_y". A player can't read those. The report should also give each option by the name the mod's manifest uses, such as "Invert Mouse Y", so the bootstrap answer can show readable names.

Today each drift entry gives the mod's display name and a sorted list of changed keys. Keys the manifest doesn't declare carry a "(not a default option)" suffix. The player-facing side has only those keys to show. I'll add a parallel list to ModConfigDriftEntry, changed_option_names, in the same order as changed_options. A parallel list keeps the existing field and its sorting untouched for anything already reading it. The alternative, replacing the keys with names, would lose the key that identifies the option. For an option the manifest doesn't declare there is no name, so it keeps its text from changed_options, suffix included.

Bootstrap's JSON has to carry the new list, and probably the entry's settings file path too. The bootstrap test's expected string needs updating to match. The drift test should pin both lists for the controls mod: declared keys map to "Better Jump" and "Invert Mouse Y", and undeclared ones pass through unchanged in the same positions. The camera mod's single option should map to "Field of View".